Roof-edge detection is slower than it should be. The grey-level readers on the analysis window are called at every step of every scan and profile, and each read currently goes through an out-of-line call. I want these per-pixel reads to cost no more than the picture's own reads, with identical results, so that detection on a clicked roof runs faster.

GetGrayLevel, GetSmoothGrayLevel and InPicture are declared in the AnalysisWindow header and defined in its source file. Each is a null check on picture, a call into GreyPicture through toX and toY, and a clamp of negative results to 0 (or a >= 0 test). They run on every step of every scan, so the call overhead is comparable to the work itself. GreyPicture::level is already inline, so I move these three bodies into the class definition unchanged and delete the out-of-line versions. Keeping the same logic matters: outside the picture, or with no picture set, they still return 0 or false. WholePositionOf and AroundClick stay where they are, because they are not in the hot loop.

Inlining GetSmoothGrayLevel only helps if smoothLevel is inline as well. So I am moving the bilinear interpolation into the GreyPicture header too, and replacing floor() with a truncate-and-adjust that relies on the point being inside the picture. A test should pin values at exact pixel centres, at negative fractional positions, and outside the picture, checking that the results match what the code gives now.